A store file can hold an element with an enormous number of attributes, for example 300,000 of them in about 4.9 MB, which is still under the message store's size limit. TinyXML then spends minutes parsing it, and it does so at every start. Such a file should be refused quickly, before TinyXML reads it, and set aside like the other files that are not stores. The user should be told it is damaged, and a new store should be started.

Before any bytes reach TinyXML, StoreXmlDepth already walks them through its own reader. StartTag reads the name, then loops over attributes until it reaches ">" or "/>". It returns kOpen, kEmpty or kBad, and ParseStoreXml uses the result to turn away non-store XML and anything nested past kMaxStoreDepth. Nothing limits how many attributes one element carries. TinyXML checks each new attribute against all those before it on the same element, so the time it takes grows quadratically with the attribute count. A lower byte limit would not help, because the damaging file fits within a size that real stores need. The count that matters is per element, not per file. StartTag already visits every attribute, so counting there is cheap. It also lets the scan stop at the first attribute over the limit instead of reading hundreds of thousands of them.

I count inside the existing loop and return a new Tag once an element has read attribute number kMaxStoreAttributes + 1. Exactly 64 attributes still passes and 65 fails, and the root element counts like any other. StoreXmlDepth passes this up as its own sentinel, kTooManyAttributes. I don't reuse kNotStoreXml because the log reason should name the actual problem. ParseStoreXml has to test for the sentinel before the `depth > kMaxStoreDepth` check, because a negative value would not trip that check and would go on to TinyXML. OpenStore needs a matching case that sets the file aside with its own reason. Tests should cover 64 attributes parsing, a flood failing under all three encodings with the document left empty, 65 attributes on the root, and the set-aside path.